On a desktop with no system tray, the status item never appears, so there is no way to open Settings, check for updates, send feedback or quit. Anyone in that situation should still see those menu items in the sidebar itself, and they should move back to the tray whenever a tray appears. A second launch of the program should bring the existing sidebar forward. The sidebar should also keep up with display changes instead of only repositioning on its current screen. Finally, the settings window needs access to the usage-data preference.

Today the delegate builds the menu bar once and assumes a tray exists to show it. If none is running, every action in that menu is unreachable: Settings, updates, feedback and Quit. The panel is the one surface I fully control, so it should carry those items while no tray shows them. The MenuBarController is gaining an availability flag, a change callback, a public items list and a public menuWillOpen. I'll use those from a new placeStatusItems. When there is no tray, it collects the menu's actions, separators included, into a StatusItems. When a tray is available, it hands the panel an empty set so the panel drops them. It returns early when there is no controller or menu bar.

I need to call placeStatusItems in two places. The first is right after makePanel in start, because every rebuild of the panel, including a move to another display, produces a fresh panel without the items. The second is from onTrayAvailabilityChanged, wired in applicationDidFinishLaunching next to the other menu callbacks and guarded by the same QPointer self. I'm ignoring the bool argument and re-reading isTrayAvailable, which keeps a single source of truth. The willShow hook lets the sidebar toggle be retitled before the panel's copy of the menu opens, as the tray menu already does. I capture the menu bar through a QPointer so a late call after teardown does nothing.

Display following is growing substantially: a settle interval, reconciliation, rehoming, reselection, and a deferred state tracked through Rearmed. That makes it worth its own file, which the header names as AppDelegateDisplays.cpp. So moveToDisplay, teardownController and screensChanged leave this file and live there with scheduleSettle, cancelSettle and the rest. The header declares them, apart from moveToDisplay, under "Following the displays". Because a settle step may be pending on the run loop, the destructor must call cancelSettle before teardownController. Otherwise a queued step could run against a half-destroyed delegate.

For a second start of the program, I'm adding showSidebar, which just orders the panel front. Before a host display has been chosen there is no controller. In that case it logs a notice and returns instead of crashing. Separately, makeSettings now takes m_usageDataPreference.get() as well, so the factory in AppDependencies and every test double have to accept the extra argument. That still needs updating wherever the factory is defined.

Tests should pin down several behaviours. With no tray running, the panel shows the menu's items and choosing one works. Starting a tray, such as trayer under Xvfb, makes them leave the panel, and losing it brings them back. The items reappear after the sidebar moves to another display. showSidebar before host selection is harmless. Destroying the delegate while hasPendingSettle is true leaves nothing firing afterwards.